The machine-list code writes its journal messages as hard-coded French sentences built with fmt::format. This covers the NB_machine out-of-range warning, general list errors, a machine whose Repertoire or Fichier would leave the Machine_def folder, the too-many-machines refusal, and a machine number that is not in the list. These messages cannot be translated or reworded without recompiling. The rest of the application is moving its journal messages into the numbered message catalogue. The list messages should come from that catalogue too, with the same content and severity, so they follow the user's language like everything else.

Today nombre_machines, erreur_liste and chemins_machine each build a French sentence inline with fmt::format and pass it to Ecrire_Journal. Ajouter_Machine and Supprimer_Machine do the same for the reason text they hand to erreur_liste. The severities are Avertissement for the NB_machine clamp and Erreur for the rest, and they stay as they are. Only the text source changes. Other modules are already switching to Format_Catalogue with numbered entries: 8130 for machine definition bounds, 8220 for mesh paths, and 8300 and up for program limits. This file should follow the same pattern, not keep its own strings.

I give the list messages the 8210 range. 8210 is the NB_machine out-of-range warning with the file, the value and kMachinesListeMaxi. 8211 is the generic list error with the file and a reason. 8212 is the refused machine with Nom, Repertoire and Fichier. 8213 is "no more than N machines". 8214 is a machine number outside 1 to n. erreur_liste keeps its string_view raison parameter, so the two callers pass an already-formatted catalogue string as the reason, and 8211 wraps it with the file name. That nesting keeps erreur_liste's single entry point. I could add a separate catalogue number for each full "list + reason" sentence, but that would duplicate the file prefix in every entry.

The argument order has to match the placeholders in each catalogue entry exactly. Format_Catalogue probably takes positional arguments, so 8210 needs file, n, maximum in that order, and 8214 needs numero, n. The catalogue entries 8210 to 8214 must exist in every language file, with the same placeholder count as the calls. The catalogue header also has to be reachable here. It probably comes in through an include, as in the other files, and I need to check that. Once these are gone, the file may still need fmt/format.h for anything else. I'll check before dropping the include.

A test should load a list with NB_machine above kMachinesListeMaxi and check that the journal gets an Avertissement with the catalogue text and the clamped return value. It should also add a machine to a full list and remove number 0 or n+1, checking that each returns 0 or false and logs an Erreur with the nested reason. A machine whose Repertoire contains ".." should return nullopt and log 8212. Finally, a test should confirm that each catalogue entry formats without a placeholder mismatch.